The emulator's OpenNode ignores the access mode a program asks for, so tests cannot tell whether a control node was opened read-only or read-write. Tests of the asynchronous-notification setup need to check the access each open descriptor was opened with, alongside its owner and async mode.

Right now OpenNode takes an os::NodeAccess but leaves it unnamed and drops it. It checks the path against model_.FindNode, picks the lowest free descriptor from 3 upward, and stores an OpenNodeEntry that holds only the path. The header is gaining per-descriptor state: readOnly, owned and async flags, with queries such as DescriptorReadOnly, DescriptorOwned and DescriptorAsync. For those to mean anything, the access has to be recorded when the node is opened. Ownership and async mode start false and are set later, probably by OwnDescriptor and SetAsyncMode.

I am naming the parameter and building the entry field by field, setting readOnly when access is os::NodeAccess::kReadOnly. A single brace initializer would depend on the member order, and the struct now has defaults for the other flags. The error path for a null or unknown path stays as it is. The new methods still need implementing. A test should open a node with kReadOnly and with kReadWrite and check that DescriptorReadOnly reports each one correctly.